The game's interface is Japanese only. Every menu, window title, label and help line is fixed in Japanese, often in half-width katakana, so a player who doesn't read Japanese can't find their way around. Players want a way, from the menus, to switch the whole interface to English and back. The switch should take effect at once in every open window, including the main window's menus. It should be remembered for the next start. Player names and the saved ranking and record files must stay exactly as they are.

Today buildMenus in MainForm makes each menu and action with its Japanese text baked in. The addMenu helper takes a title and passes it through QString::fromUtf8, and every addAction call does the same with a literal. Nothing calls those strings again after construction, so nothing can change them once the menu bar exists. The other windows are written the same way, with setWindowTitle and MakeLabel given fixed UTF-8 strings in their constructors. Those are being reworked alongside this file, and the ranking headings and help lines move into tables marked with QT_TRANSLATE_NOOP.

I'll keep construction and wording separate. The menus and actions get created with empty strings, and one retranslateMenus method sets every title and text through tr(). buildMenus calls it once at the end, before connectMenus. MainForm overrides changeEvent and calls it again on QEvent::LanguageChange. That is the event Qt sends to every top-level widget when a translator is installed or removed. So the language module only has to swap the translator, and each window redoes its own text. Otherwise the language code would need to know every window and poke at their widgets, and any window it missed would silently stay in the old language. MainForm isn't a Q_OBJECT, so the header needs Q_DECLARE_TR_FUNCTIONS(MainForm) to get tr() under the MainForm context. The source strings stay the Japanese ones, so Japanese remains the untranslated default.

The switch itself goes in the Option menu as a checkable action. It sits beside the greyed sound item, since both are settings, and above the separator that leads to the items that open windows. Its label is the one place both languages have to appear, "英語表示 (English)", so either kind of reader can find it. Its checked state comes from platform::CurrentLanguage() == platform::Language::English and is refreshed inside retranslateMenus. That way it stays right whether the language changes from this action or somewhere else. The trigger handler that flips the language and saves it belongs in connectMenus and in the Language module. I still need to wire and check that. MenuPlayInSilence keeps setEnabled(false), and only its text is moved into retranslateMenus.

One edge case is ordering. retranslateMenus must not run before all the actions exist, which holds because buildMenus calls it after making every action. changeEvent could in principle fire earlier, so I should confirm no translator gets installed before the menus are built. Another is that only the interface text changes. Data the game shows, such as the player's name read from the record files, must come through untouched, and the files themselves must not be rewritten.

The test should open every secondary window and toggle the action. It should check that the menu titles, window titles, labels and help lines read English, then Japanese again. After a toggle back, the saved language should be Japanese. A name like 太郎 must still display as written. The ranking, default and player files must keep their exact bytes. The only new file afterwards should be settings.ini.